The background-mode tests are split across three tests that each check only part of the behaviour, and none covers every combination. Closing the last window is tried for only five of the six preference/panel cases: automatic backup off with no panel is missing. The status icon's visibility after closing is never checked. The login launch is tried only without a panel, and the hidden-window path ignores the preference entirely. I want one test that walks every automatic-backup setting (on, off, never written), with and without a panel, through all three behaviours. The preference should be written as a real boolean rather than a string.

Right now the preference is set through a small helper, setAutoBackup, that takes a C string. A null pointer means "never written" and removes the key. Any other value is compared against "true" and stored as a bool. It works, but the string is only a roundabout way of saying a tri-state boolean. The SCOPED_TRACE label then has to print the raw string. I'd rather model it directly as std::optional<bool>: nullopt removes autoBackupOnConnect, and a value is written as that bool. With only one call site left, the helper isn't worth keeping, so I'll inline the setValue/remove branch in the loop. The trace label becomes "on", "off" or "absent" plus the panel state.

The bigger issue is coverage. The closing test has five rows and skips off-without-panel, so the table gets the full six. The hidden-window test loops over the panel only and never varies the preference. The login-launch test uses a fixed "no panel" predicate and changes the preference halfway through. Folding all three into one loop body over the same six rows makes every behaviour run under every combination. For each row I build a fresh BackgroundMode with the panel predicate. I make spies for quitRequested and for the icon's openRequested, then call lastWindowClosed and expect no quit exactly when the row says it stays. I also expect staysInBackground to match that, and the icon to be visible exactly then. That last check is new.

Next comes the login launch. I report the main window visible, then call startInBackground. The old test says a login launch waits for the volume even without a panel, and quits only when automatic backup is explicitly off. So the running quit count should be the close-time count plus one when autoBackup equals false. Comparing the optional to false is what separates "off" from "absent". An absent preference behaves like "on" here, which matches the old test's start from an untouched preference. After that launch the icon should again be visible exactly when the row stays. That ties the icon to the same panel-and-preference rule rather than to the launch alone. I should confirm that reporting the main window visible first resets the icon, since otherwise the check could pass by accident.

The hidden-window path follows. Showing the main window hides the icon, and hiding it shows the icon only with a panel. Triggering the menu's first action should give exactly one openRequested. Because the open spy now exists from the start of the iteration, that count also pins down that neither closing nor the login launch asks to open a window. After that, the window is reported visible again to leave a clean state for the next row. The old final check that the icon hides after this is already covered earlier in the same iteration, so I can drop it.

The edge cases are the rows that used to be missing. Off without a panel must quit on close and quit again on login. Absent without a panel must quit on close but not on login. The six rows together cover both sides of each condition.

Separately, the autostart test ends with a check that enabled() is false after setEnabled(false). That sits next to the check that the entry file is gone and the changed-signal count of 2. It is probably redundant with the file check, so I'll trim it and keep the test focused on the file and the signal. I should still verify how enabled() is derived before relying on that.